The simulator keeps its own Modbus frame model: a request/response unit made of an address and a PDU, and a separate enum for RTU versus ASCII framing. These duplicate what the shared modbus library already provides. Frames built by one side cannot be handed to the other without converting them, and the two definitions can drift apart. The simulator's framing code, slave, command-line options and their tests should all work directly with the shared library's ADU and framing types. Encoded bytes, parsing, CRC and LRC results, and slave behaviour must stay exactly as they are.

Today the simulator's framing layer takes its own Adu, a plain aggregate with an address and a pdu vector. Tests build it with brace initialisation such as {1, bytes_of("0300210001")} and read the pdu field directly. A local adu_bytes helper pushes the address and then the PDU into one vector. encode_rtu appends the CRC low byte first, encode_ascii adds the colon, hex text, LRC and CRLF, and encode dispatches on a local FrameMode. RequestParser, the slave settings and the command-line options all carry that FrameMode.

The problem is duplication. The modbus library already models an ADU and a framing choice, and the simulator keeps a parallel copy. Anything that passes frames between the two needs glue, and the two types can drift. I want the simulator to speak the library's types end to end. encode_rtu, encode_ascii and encode should take modbus::Adu and modbus::Framing. The local adu_bytes should go in favour of modbus::adu_bytes, so there is a single definition of how address and PDU become bytes.

The cheapest route would be a type alias, so that Adu means modbus::Adu and every brace initialiser keeps compiling. That only works if the library's Adu has the same aggregate shape with address and pdu members. It does not appear to be built that way, so I construct values through the library's helper that takes an address and a PDU, and I read the PDU back through its accessor, not through a field. Keeping the local struct with conversion functions would also compile, but it leaves two types in place and defeats the point. So I spell the library names out in the tests and do not hide them behind aliases. That makes the migration explicit and leaves no stale local names behind.

The knock-on edits are mechanical but wide. RequestParser's constructor takes the library framing enum, and so do SlaveSettings::mode and SimOptions::mode. The slave bench's send, the command-line defaults check for RTU, and every encode_rtu or encode_ascii call in the slave, executable and framing tests move over to the new construction form. The command-line parser that turns "ascii" into a mode probably needs the same switch, and I still need to look at it. rtu_request_length works on raw bytes and should not care.

Edge cases are mostly about comparison and output. The tests use EXPECT_EQ on whole ADUs, on frames from the parser against freshly built ones, so modbus::Adu needs an equality operator that compares address and PDU, and ideally something gtest can print. Checking the PDU against a byte vector through the accessor must yield only the PDU, without the address. Unknown functions, which the RTU parser ends where the CRC matches, still have to round-trip their PDU exactly. The lower-case ASCII case still has to compute the LRC over the characters as they were sent.

The existing vectors are the real safety net, and none of their expected bytes change. The RTU table tests encode each vector and compare it with the stored frame, pinning CRC byte order. The ASCII test pins ":010300210001B8\r\n" for the hex-characters form and ":010300210001DA\r\n" for the standard form. The parser tests check whole, split, back-to-back, noisy and stale input. The slave and executable tests check exception 01 and 02 replies and ASCII LRC forms. If all of these pass with unchanged expectations, the library types are a drop-in at the byte level.